The front end can only ask the session whether input is locked. That tells it nothing about whether a game is ready, running, stopped or over, or whether a replay is still playing or has finished. Front ends need to know where the run stands, so they can show and allow the right things. While watching, the buttons should stay disabled whatever the rules write.

Today DrawW's Command1 handler checks session_.inputLocked() before calling Command1_Click. The session itself rejects clicks and mouse input with the same check. inputLocked() only means "in watch mode", and the web front end exposes just that bit. I'm replacing it with a phase() query, and the mode test becomes a private watching(). With that, the window can't call inputLocked() any more. The guard also belongs in the session's board: in watch mode, SessionBoard refuses to enable gamestart and Command1. A disabled button can't be clicked, so the window's extra check goes and the handler just runs guarded Command1_Click.

I'm not making the window consult phase() here. Button state is already the single source of truth, so there's no second gate to keep in sync. The quit shortcut and the close box still have to work while watching. A test should pin down that, during a replay, Command1 stays disabled even after the rules try to enable it.